Several of the shortcut, container and feed classes keep handlers and internal widgets in their public interface only because the tests reach them directly. Examples are the link mouse-down handler, the icon and tag-marker mouse handlers, the tag filter, the toolbar strip, the tag button, the rubber-band frame, the grid lines and markers, the selection extent measurements and the hovered headline. Production code should not be able to call these, but the tests must still drive and inspect them exactly as they do today. Every existing assertion should keep checking the same behaviour.

The selection tests now call several members directly on the shortcut surface returned by s() and on ws.feeds(). The mouse tests call Link_MouseDown with a button, shift state and coordinates. They check toolbarStrip() for visibility and its container, and read GetSelectionMinLeft and GetSelectionMaxWidth. They also read HoveredHeadline on the feeds object. The tag tests use PicIcon_MouseMove, ImgLinkGroup_MouseMove and ImgLinkGroup_MouseUp, FilterByTag, tagButton, tagFilterFrame and tagFilterCaption. The container moving tests use lblName_MouseDown, lblName_MouseMove and lblName_MouseUp, plus gridRows, gridColumns, gridColumnMarker and gridRowMarker. All of these are public only so the tests can reach them. I want them out of the public interface.

The tests still need to press links and read the widgets, though. I see two ways to do that. One is to make each test fixture a friend of each class. That spreads friend declarations over every fixture, and each new test class would need its own. The other is one helper, TestAccess, in support/TestAccess.h. Each production class probably declares it as a friend. It offers static forwarding functions that take the object as the first argument. I prefer the helper: there is a single grant per class and one place to audit what tests can see. Call sites change in a simple, mechanical way. For example, s().Link_MouseDown(pressed, ...) becomes TestAccess::Link_MouseDown(s(), pressed, ...), and s().toolbarStrip() becomes TestAccess::toolbarStrip(s()).

Not everything moves. GetSelection, GetSelectionTopmost, UnselectAllLinks, LinkClick, grpBorder_MouseUp and grpBorder_MouseMove, and HoveredIcon stay as direct calls. The tests still call them on s() directly, so they probably remain public for real callers. On the containers side, Group, lblName, VerSCount, HorSCount and SelectGroup are also still used directly. I need to check that whatever turns private in the headers matches the set the helper forwards. Otherwise some test will stop compiling.

I have to keep each forwarding function faithful. The argument types and order must pass straight through. Some coordinates are fractional, like 100.5, 30.4 and 3000.5. The tests depend on the handler's own rounding, for example "halves to even" for DragAnchorX and for the selection minimum left of 2500. So the helper must not narrow these values to integers before the call. Widget accessors should return references, not copies. The tests take a const forms::Label& from tagButton, and the toolbar's Container() is compared by address against &main->picBack and &c().grpBorder[k]. The gridRows and gridColumns accessors must still be indexable.

The change touches more than this file. The tag tests, the container moving tests and the rubber-band tests all need the include and the same rewrite. That covers the tag marker, the filter frame and caption, the grid and markers, and containerBand. The headers for the shortcut surface, the containers class and the feeds class need the friend declaration and the reduced public section. The helper header has to include whatever declares those classes and forms::Label. There may be other test files I haven't opened yet that use the same members. I'll search for every remaining direct use after making them private.

No assertion changes, so the existing tests are the check. With the same expected values, a pass shows the forwarding keeps behaviour. That includes the selection extent starting at 100000 and 0 when empty, and the grid marker positions after a drag. It also includes the tag filter caption and the single-click launch after a press. A compile failure anywhere in the test suite will show a member I missed forwarding or one that a real caller still needs public.